When a picture is reduced to a palette with error-diffusion dithering, hard edges smear. After a sharp transition, such as dark text on a light background or a bright outline, the error left by one side spills into the pixels beside it and produces noisy fringes and speckles that were never in the source. Smooth gradients dither well. What is wanted is strong edges that stay crisp after palette reduction, and that matters most for line art, text and UI screenshots.

DiffuseErrors walks each row in a serpentine order. It keeps an accumulated error per channel, weighted in sixteenths with the Floyd-Steinberg 7, 3, 5 and 1 split. For each pixel it adds the rounded value (error + 8) >> 4 to the source channel, clamps the sum to 0..255, and looks up the nearest palette entry. The carried amount has no limit of its own. Only the final clamp to the colour cube bounds it. Near a strong edge, the quantisation error on one side can be large, close to the full channel range for a sparse palette. That error is pushed wholesale into the neighbours and makes visible fringes. Clamping only the final sum does not help, because a mid-grey pixel can still be dragged almost anywhere.

My fix is to cap the per-channel amount a pixel receives at a fixed number of levels, kLargestCarriedError (32), in both directions, and to do it before adding to the pixel. I cap at the point of use rather than clamping the stored accumulators. That keeps the bookkeeping in thisRow and the next row untouched, so smooth areas with small errors dither exactly as before. The existing clamp to 0..255 stays, and pixels of the kept colour still take keptIndex and pass nothing on. The comment above DiffuseErrors needs to say the received error is limited. A test should show that a hard two-colour edge produces no stray palette entries beyond a few pixels from it. It should also confirm that a gentle gradient gives the same output as before.